Running `project graph` with `--format svg` fails today. The command builds the projection and writes the projection JSON, then stops with "the SVG graph is not available in this build (use --format text)". The default `--format all` also ends with that error, after it has written the text graph. Users want the SVG graph written to its output path, by default `<name>.graph.svg` or wherever `--svg-output` points, with any missing parent directories created. The existing graph options (layout, edges, edge labels, source links) should apply to it, and the command should exit successfully. Without this the visual graph cannot be produced at all.

In `run_project_graph`, the SVG branch returns an `Error` that names `svg_output`, and it runs after the text graph has been written. So `--format all` leaves a text file behind and then exits with status 1. The text path already shows the pattern to follow: `ensure_parent_directory`, then `write_in_pieces` with a callback that streams through a `TextSink` and commits the file. I'll give the SVG branch the same shape so both outputs get the same directory creation and error context. The failure message becomes "failed to write SVG graph: " plus the path. I'll stream with `render_svg_pieces` rather than build one string. `render_svg` and `GraphProjector::project_svg` can stay for default-option callers.

The renderer has its own `SvgRenderOptions`, separate from the CLI's `GraphArgs` enums. I'll keep the CLI enums out of the graph layer and write a small `svg_render_options` helper that maps each one: layout Gravity or Hierarchy, edges Auto/On/Off, edge labels on or off, and source links None/File/Vscode. I'll use explicit switches with no default so a new enumerator probably gets flagged by the compiler. The source root is optional. When it is present it goes through `lossy_utf8`, since a filesystem path may not be valid UTF-8 and the SVG must be. I pass `*source_root` on the assumption that by this point it is the already-resolved optional; that needs a look.

The tests need to change. The two error-expecting format tests become success tests. `--format svg` should leave only `fcs.graph.svg`, the input and `p.json`, with no text graph. `--format all` with `--svg-output deep/g.svg` should create `deep/` and write both graphs, and the SVG should start with the XML declaration and end with `</svg>`. Golden comparisons of whole documents should cut out the hover script body and replace the canonical temp root with a placeholder so they stay stable.